Several CLI print commands, among them the incoming-document subcommand, each repeat the same steps to find, check and open the report project file. Any change to how the project is located must then be made in every copy. I want one shared behaviour for all of them, with the same error when the file is missing.

Today the docIncoming subcommand calls ReportProject::locate with the home path and the application directory. If the result is empty, it throws UserError with "Не найден файл отчетов" followed by ReportProject::fileName(). Only then does it open the project. printDocument and printOrderDocument carry the same three steps almost word for word. The CLI support module already holds the shared option readers and helpers such as cliUser and cliConfirm, so that is where this belongs.

I'll add a helper there that takes the context and a ReportProject by reference and opens it in place. The header only needs a forward declaration of ReportProject, and QCoreApplication moves into the support source. Each caller keeps its own ReportProject and hands it to the helper. The helper must keep the exact lookup order and error text, so a test should check that a missing project still gives that UserError message and that the home copy wins over the installed one.